The lyric dialogs decide whether they are dealing with the mini lyric window by reading a mini flag in the shared view state. That flag is not tied to the window the user actually clicked. The right-click menu can therefore load the wrong menu. "Mini mode" can minimise when it should restore. The mouse-wheel offset confirmation can pop up while the mini window is showing. The dialogs should take this answer from the lyric windows themselves. The dialog test harness also needs a way to say which window is the mini one and whether it is shown, so this behaviour can be tested.

The dialog code needs three answers. The context menu picks IDR_MENU_MINI or IDR_MENU_MAIN. SwitchWindow chooses between Control_SetWindowRestore and Control_SetWindowMinimize. OnWheelConfirmTimer bails out for the mini window. Today all three check m_owner->View().mini.load() == 1, a global state value. The menu and the switch are really about the window passed in, so I compare that HWND with the lyric windows' MiniWindow(), and I thread the window through SwitchWindow. The wheel timer asks whether the mini window is shown, through MiniWindowShown(). I prefer this over keeping the view flag in sync, because the windows object already owns the truth. A null window must never count as the mini window, and the `window &&` guard prevents a null HWND from matching a null MiniWindow().

For the dialogs to reach the windows, the controller interface exposes Windows(), and also Dialogs() and MvLink(). The test fake controller in this file has to implement those accessors. I add a FakeWindows that implements ILyricWindows with no-op methods. Its mini HWND and miniShown flag are atomics, because the dialogs read them on the UI thread while the test body sets them. The fake controller holds a FakeWindows by value. It returns *dialogs for Dialogs() and *mv for MvLink(), through a unique_ptr<IMvLink>, which needs the MvLink header included. The fixture probably has to populate mv before anything calls MvLink(), and that still needs a look.

The test should pin down this case. While miniShown is true, a wheel step shifts the times but no confirmation dialog appears. After miniShown goes false, another wheel step does bring up the dialog. Cancelling it restores the original start times, which shows that both shifts were undone.